The player cannot play films yet: the opening film of the demo is ignored and only logged as unsupported. Films should play in the player's frame passes at their proper pace, even when frame waiting is switched off in the settings, until a click skips them.

FrameTimer today paces frames only through nextFrame. It skips a late frame when skipping is on, and sleeps for an early one only when waiting is on. A film played from the app's passes needs each frame held until it is due. If waiting is off it would otherwise run as fast as the loop spins. Adding a wait flag to nextFrame would muddle its draw-or-skip answer. So I plan a public waitFrame that always sleeps, sharing a private step(bool wait) with nextFrame that moves the deadline on by one frame. PlayerApp, as a FilmHost, then forwards its waitFrame to the timer.

In SkipAndWaitOnlyWhenOn, after the early nextFrame I want waitFrame to leave the manual clock at 1032 in both loop iterations. That pins down that it sleeps whatever the wait setting is, and that it keeps the same deadline arithmetic, fractions included. The header comment should also mention the film case.